The local floor tool only measures a first run: it copies every source file into a fresh target and marks the live files. A re-run over copies that are already sound has no floor to compare against, so its speed can't be judged. I want a `check` option, usable with or without `shared`, that times the per-file work such a re-run must do: under the directory's lock, read the copy's source attribute, the source's version and the live file's two marks. Nothing should be copied, and the target should not be created. It should print the same files, threads and seconds line.

Today `main` accepts an optional `shared` as the sixth argument and nothing else. It creates TARGET_DIR with `mkdir`, failing if it already exists, and then runs `copy_together` either once over all directories or once per directory on its own thread. So the tool can only measure a first run into an empty target. A re-run over copies an earlier run left sound does different work per file: no copying, just checks. The tool has nothing that models that, so it needs a second per-file routine and a way to choose it.

I'll write `check_together` with the same signature as `copy_together`. That lets `main` pick one through a single `step` and keep the threading, the `shared` split, the failure counting and the timing exactly as they are. For each directory it opens the source directory and a lock file, `.tarn-locks`, inside the target directory. It creates the lock file if it is missing, so strictly one small file can appear, but no copy is made or changed. Then it lists the regular files. Each file takes a one-byte write lock at offset `i` with `F_OFD_SETLK` and then checks four things. The target must carry `trusted.tarn.source` at all. `fstatat` on the source must succeed, relative to the directory fd and without following links. The live file's `trusted.tarn-floor.uuid` must equal the target path exactly. The live file must carry `trusted.tarn-floor.mtime` at all. After that the byte is unlocked. A small helper, `has_attribute`, treats an empty expected value as a presence check and otherwise compares the value byte for byte. Its buffer is 4096 bytes.

There are a few choices to watch. The lock is taken without waiting, so contention counts as a failure rather than a stall. That seems right for a floor, and in this tool each index is used once, so contention shouldn't happen. The unlock always runs, even when the file isn't sound, and the per-file result needs both the unlock and the checks to succeed. In shared mode the index runs across all directories, so the offsets in any one directory's lock file are sparse. That's harmless. I also need to confirm that the uuid mark written by `copy_together` really holds the target path. Otherwise a check right after a copy would fail every file. This probably holds, but it needs a look.

Argument parsing has to change. The words after THREADS, at argv[5] and argv[6], may each be `shared` or `check` in either order. Any other word is rejected, the upper bound on `argc` rises to 7, and the usage text and header comment describe the new mode. Repeating a word is tolerated. THREADS still has to come before either word. In check mode `mkdir` is skipped, because TARGET_DIR must already exist. If a directory or its lock file can't be opened, the routine returns 1 early. I must make sure it doesn't leak the fds it already opened on that path, or I accept that the process exits soon anyway.

The file count and the output line stay the same, so results from the two modes can be compared side by side. Other tooling that drives this binary, such as scripts that build the benchmark trees, may want a check pass added. That still needs a look.

A test should make a copy first and then run `check` in both shared and per-directory modes over the same tree. It should expect zero failures and a file count equal to the copy's. It should confirm TARGET_DIR isn't recreated and that no copy changes. Then it should remove the source attribute from one target, or change one live uuid mark, and expect exactly one failure. Unknown trailing words should give exit status 2.